The search walk's own thread still blocks on the file system. It opens folders itself before their totals are read ahead, and it examines and opens the start folder itself. A hung mount or a slow network share then freezes the whole search, including stopping it. All opening should happen on read-ahead threads, so the walk never waits on the disk. When a folder cannot be read, the reason must stay available so it can still be reported as skipped.

Today FolderTotals::total takes a UniqueFd that the caller already opened. So every caller anchors the path and calls openFolderAt on its own thread before the read-ahead gets the folder. FolderWalk::run does the same for the root: it builds a PathAnchor, runs examineFollowing, and opens the fd before any ticket starts. I want a path-based entry point, totalAt. When there is a read-ahead, it answers from known() if possible. Otherwise it copies the path into pathBuffer_ and starts a ticket by path, so a read-ahead thread does the open. Without a read-ahead, it falls back to anchoring and opening here, and sets errno from the anchor on failure. After the source is built, both paths share the same summing logic, so I split that out into totalOf rather than duplicating it. I keep the fd-based total for callers that already have an fd.

The open now happens elsewhere, so the caller loses errno. rememberFailure must therefore store the error on the Folder it just added through lastFolder_, and failure(id) returns it, or 0. The walk then probably reports entrySkipped using that value. The read-ahead needs start-by-path and a generic call for the root examine, and FolderWalk moves the root examination into a task. Tests should check three things. An unreadable folder with a read-ahead yields the real errno through failure(). A known total comes back without starting a ticket. The path without a read-ahead still sets errno when anchoring fails.